The analysis legend only describes the density contours. When the mean with its 95% cone, the eigenvectors or the best-fit great circle are drawn, nothing in the legend explains them. The legend should list every statistic drawn, and callers should know how much vertical space it takes so they can lay out what comes below.

Today `DrawAnalysisLegend` returns void, and its comment says it draws only the contours' legend, or nothing when there are no contours. The statistics that `RedrawPlotWithAnalysis` puts over the data get no legend entry at all. So a plot showing only a great circle has an empty legend, and a caller placing anything under the legend has to guess its height. I'll keep the contour levels first, then add one row per statistic drawn: one for the mean with its cone, one for each eigenvector, one for the great circle. I'll change the return type to a double giving the height used, 0 when nothing is drawn. Returning the height is simpler than making callers recompute the row count, since only the legend knows which rows it drew. Every caller of the old void signature probably needs a look to use the returned height.

The test should check three cases. With nothing chosen, there is no text and the height is 0. With contours alone, there is a method label and a level such as "20× uniform". With Kamb contours plus all three statistics, the labels are "Mean, 95% cone", "Eigenvector 1" to "Eigenvector 3" and "Best-fit great circle". In each case the height is positive exactly when text was drawn.